When the program checks an existing folder it is about to use, it assumes that opening the entry without following links really opens the entry itself. On some systems a link can still be opened straight through to its target. The program then judges the target, finds a real folder, and may use it or take back its permissions as if it were the folder that was asked for. A link at that path must always be handled as a link: replaced by a real folder when running elevated, and otherwise not used. Code that reads or deletes such entries must also never act on the target.

Today `checkExisting` opens the path with `openWithoutFollowing`. It reads the attributes from that handle with `attributesOfHandle` and decides from them alone. If the handle fails to open, the folder is refused with the "No se pudo abrir" message. If the handle says the entry is not a directory, it is refused as not a folder. If the handle shows `FILE_ATTRIBUTE_REPARSE_POINT`, the link branch removes the link and creates a protected folder when elevated. Otherwise the path is reopened with write access and `takeBack` runs on that handle. All of this trusts the handle. When the system hands back the link's target despite the no-follow request, the handle reports a plain directory, and the link branch never runs.

The cause is that the handle can describe something other than the name. `GetFileAttributesW` does not follow a final link, so the name's own attributes are a second witness. I am putting the comparison in one shared helper, `openEntry`. It reads the name's attributes first, then opens without following. It refuses the handle when the name shows a reparse point but the handle does not. In that case it closes the handle, sets `ERROR_CANT_ACCESS_FILE`, and leaves the attributes invalid; otherwise it returns the handle's attributes through an out parameter, so callers stop calling `attributesOfHandle` themselves. I prefer this to trusting `GetFileAttributesW` alone. The name can change between the check and the open, and the handle-side attributes still matter for the later decisions. Checking both sides catches the case either one would miss.

In `checkExisting` that refusal must not turn into the "cannot open" message. A link whose handle was refused is still a link. So I compute `link` from the name's attributes or from the handle's, and refuse as unopenable only when there is no handle and no link. The not-a-folder check applies only when it is not a link. In that case the handle is valid and its attributes were checked, so reading them is sound. The link branch then runs on `link`. The writable reopen also goes through `openEntry`, and it requires exactly the directory bit without the reparse bit before `takeBack` touches anything. `folderSecurity` should use the same helper, so it returns nothing instead of describing a target.

The other callers need the same treatment. `removeWithoutFollowing` must not mark a target for deletion. With the helper, a refused handle carries `ERROR_CANT_ACCESS_FILE`, which is neither not-found code, so removal reports failure rather than success. The elevated link branch in `checkExisting` then does not replace that link, and whatever follows removal failure there still needs a look. `deleteTree` should switch too, so it never walks into or deletes through a target.

A test should pin down several cases. A path whose name reports a reparse point is handled by the link branch even when no handle comes back. An ordinary directory still passes through to `takeBack`. A regular file still gets the "no es una carpeta" message. A missing path still gets the unopenable message. `folderSecurity` returns nothing for a mismatched entry. `removeWithoutFollowing` returns false rather than true when the handle is refused for a mismatch.